Every tick of the agent costs round trips to the charge service. Reading the limit in force is one blocking D-Bus call, and while charging is suspended, asking whether a limit is kept is another. The service already publishes both values as properties. The agent should answer these queries from what the service publishes and not ask again each time, so that a steady tick makes no call at all. After any command the agent sends, the next query must still reflect that command's result at once, and a missing or hung service must keep giving the neutral answers.

Right now getMCLLimit calls m_proxy->Limit() and waits for the reply, and isMCLCurrentlyEnabled does the same with IsEnabled(). If either call fails, they give the neutral answers: 100 for the limit and 0 for enabled. With the short QueryTimeoutMs, each refresh pays one or two synchronous calls, because every query goes to the service again even though nothing has changed. Those calls are the cost I want to remove from the tick.

Both values are published properties on the org.voltquill.Charge1 interface, so I will hold them in a ChargePropertyCache. I build it with the bus, service name, object path and the interface name, which needs its own constant. A private readProperties() returns at once if the cache already has values. If not, it makes one org.freedesktop.DBus.Properties GetAll call on the bus with the same timeout, stores the map together with the answering service's unique name, and reports whether the cache now holds usable values. I chose a single GetAll over keeping separate Limit and IsEnabled calls with memoisation because one call fills both values, and because the cache can presumably follow the service's change signals and vanishing owner. That part of ChargePropertyCache still needs checking: how store uses the sender name, and when values() becomes empty.

Commands are the tricky case. The change signal may arrive after the command's reply, so reading the cache straight after a command could return stale data. In finish(), after waiting for the reply and resetting the timeout, I call drop() whether the command succeeded or failed. The next query then does a fresh GetAll. If GetAll fails, or the map is incomplete, readProperties returns false, the neutral answers come back as before, and nothing stays cached to be trusted later. The header comment and the member declarations change to match.

A test should pin down four things. Repeated queries after the first make no call. A query right after setLimit or enable reads the new state, not the old cached value. A service that has gone away, or that fails GetAll, gives 100 and 0. External property changes should reach the cache if it follows the change signals. The benchmark should compare a cached read, a read after a command, and a whole tick.